The driver's exported functions for type conversions and option setting (also environment, commit, rollback and others) carry the generic DRV_ prefix that the entry-table slot names use. That collides with the slot names and with other drivers' symbols. They should all carry the driver's own jdbc_ prefix, like jdbc_GetInfo already does.

Today this file defines DRV_GetTypeConversions, and jdbc_fill_info_slots fills slot 0 with jdbc_GetInfo, slot 1 with DRV_SetOption and slot 23 with DRV_GetTypeConversions. So two of the three functions share the DRV_ prefix of the DRV_Entries member they are stored in. Reading t->DRV_SetOption = DRV_SetOption is confusing, and because these are global symbols they probably clash with anything else that exports the same generic names. The cleanest fix is a plain rename to the jdbc_ convention that jdbc_GetInfo, jdbc_Disconnect and jdbc_FreeStmt already follow. I don't want wrappers or aliases, because the table only needs the function addresses.

The function bodies stay as they are. The same rename covers the header declarations and comments, the SetOption definition, FreeEnv, AllocEnv, GetErrors, NativeSql, Commit and Rollback, plus every test caller. The slot test should check that the table entries equal &jdbc_SetOption and &jdbc_GetTypeConversions. It should also confirm that the 21 and 43 statuses still come back unchanged.